The preview player, the karaoke filler player, the sampler slots, the audio broadcaster and the background track analyser live as loose globals. Their mixer channel indices (for the preview and filler players) are loose globals too. Other engine pieces, such as the microphone input, the master effects channel and the video recorder, are already kept together in the engine object. This split makes it hard to see what the engine owns, what gets torn down and in what order, and what tests must set up and reset. These objects and indices should be held and reached through the engine, with behaviour unchanged.

Right now createEngineObjects builds previewPlayer, fillerPlayer, audioBroadcast and the eight Sampler slots as free globals. It stores previewPlayerChIndex and fillerPlayerChIndex as free globals as well. Next to them it already writes engine.MicrophoneLiveIn, engine.MasterFxChannel and engine.videoRecorder. deleteEngineObjects mirrors this and resets the two indices to -1 at the end. The mix of forms is the whole problem. There is no bug in the wiring, only in where ownership is recorded.

I move these into ZREngine: previewPlayer and its channel index, fillerPlayer and its index, the Sampler array sized by kSamplerSlots, audioBroadcast, and batchAudioDetection. Each gets a default of nullptr or -1, so a fresh engine reads as "nothing built". kSamplerSlots has to move into the engine header next to the struct, since the array size depends on it. Forward declarations of the player classes go there too. I could have bundled the objects behind accessor functions, but the existing members are plain fields reached as engine.X. Matching that keeps one style, and readers see at a glance what the shell owns.

In this file the edit is mechanical, a prefix on every use. The order stays exactly as it is: the output is deleted first so no audio callback outlives what it plays, then the video recorder, broadcaster, mixer, filler, preview, channels and samplers. The index resets at the end keep their -1. The comment for audioBroadcast in the struct should record the constraint that matters here. The recording callback on the audio thread reads it, so it must be set before that callback goes in and cleared only after the callback is removed. batchAudioDetection gets a note that it is lazily made and touched only by the analyze thread until shutdown stops that thread. Moving these objects must not change either rule.

One edge case is samplerChannelIndex, which counts the filler and preview channels only when their index is >= 0. It must now read the engine's fields, or the sampler channels would be computed from stale globals. The comment on Sampler should say that slot n's channel follows the filler's and the preview's.

Other callers have to follow. These include the sampler action code, which uses samplerAt and samplerChannelIndex, and the settings reactions that move the filler crossfade time and volume. They also include anything that uses previewPlayer for headphone preview or audioBroadcast for streaming, plus the background analysis code. Code outside this file reaches the engine through theEngine(), so those sites become theEngine().field. I still need to check every remaining reference to the old globals and remove their definitions, so nothing links against a stale copy.

Tests should pin the observable wiring. The sampler-slot test sets the preview and filler indices to 2 and 3 through the engine. It then expects each sampler to be added at samplerChannelIndex(slot), and it restores the fields to -1 and nullptr in tear-down. The settings-reaction test should confirm that AutoMixFadeTime reaches theEngine().fillerPlayer's mix time. It should also confirm that KSRFillerPlayerVolume moves the fader on theEngine().fillerPlayerChIndex. The fixture that builds the filler and the batch analyser must create and delete them through the engine. That way the suite passes unchanged in behaviour.